Saving a document record has two faults. When the record cannot be written, the save returns false but tells the user nothing. The user should get one message that says the invoice data was not saved and why, for example that the record file cannot be read. Also, before a save takes its folder lock, it first gives back locks this program left in the folder earlier, and that can take a while on a slow share. The folder lock still carries the moment "Ok" was pressed. Another computer could then find it older than five minutes during the write and be offered to lift it. The folder lock should carry the moment it is actually taken.

Today, when `SaveDocumentRecord` hits a write error, it returns false and gives its lock back: BLOCKED.TXT does not remain in the folder. But it shows no message at all, and the existing test even pins that `messages.all` stays empty. So the user presses "Ok", the window reports nothing, and the data is gone without a word. I want exactly one message in one window. It should begin with "Die Rechnungsdaten konnten nicht gesichert werden! " and carry the cause, here that "5.INI" cannot be read. The test should pin that there is only one message, so the cause is not split over two dialogs, and that the lock is still given back.

The second fault concerns time. `SaveDocumentRecord` receives the moment the user confirmed. The folder lock is probably stamped with that value, or with a time taken before the left locks are given back. Giving back what `ownlocks::noteLeft` recorded can be slow when a share has just started taking writes again. A stamp several minutes old then makes the fresh lock look stale to other computers while the write is still running. The cause is that the timestamp is fixed too early. The fix is to read the clock at the moment the folder lock is taken.

One way would be to keep passing a time through to the lock and move that value later. I would rather drop the explicit-time form of the `FolderLock` constructor and let it read the clock itself, so no caller can hand in a stale value. The lock-removal tests that built a lock with an old time then set the clock back around the construction instead. Some counts of folder-lock tries in the left-lock tests probably shift by one as a result, so those need a look. The text shown to the user at the overwrite question can still use the pressed time. Only the lock file on disk needs the real moment.

The new test leaves an own lock 7.BLK noted as left behind. A removal hook advances the clock by six minutes while that lock is given back. A folder-lock-held hook reads the holder's time from the lock file. The test expects the save to succeed, 7.BLK to be gone, and exactly one stamp equal to pressed plus six minutes.